The benchmark host exports only two of the broker functions the plugin looks up: the kick-by-username call and the client-address call. The plugin also needs the client id and username of a handle. The benchmark should answer those from the session the world filled for that handle, so benchmarks can run those code paths.

Today this file exports two broker symbols with default visibility. mosquitto_kick_client_by_username returns 0 and mosquitto_client_address returns "127.0.0.1". The plugin probably also looks up mosquitto_client_id and mosquitto_client_username in its host, and a benchmark that is the host cannot provide them yet. A fixed string would be simplest, but the username has to match what the session was filled with, or any lookup keyed on it would diverge from the real broker. So I add both exports and have them delegate to bx_bench::world_reported_client_id and world_reported_username through check_world.h. The world already owns the handle array and fills each session, so it is the right place to hold per-handle values.

On the world side, fill_session has to record the username per handle number and set the record's client_id. The username lookup must return null for a pointer outside the handle array and for a handle that has no filled session. The client-id lookup returns a fixed id for any non-null handle. A test should check that the exported calls return the filled username and null for an unknown or empty handle.